Several test files have drifted from the project's formatting style. Some struct definitions are packed onto one line with the brace beside the name. Some long expressions run past the line limit. Initializer lists are wrapped by hand in ways a formatter would not produce. As a result, running the formatter over the tests produces a large unrelated diff, and that noise hides real changes in review. The wanted outcome is for the test sources, including the notes-tree tests, to match what the formatter emits, with no change at all in what any test checks or how it behaves.

In the notes-tree test file, the `longName()` helper is a one-liner whose body pushes the line well past the column limit. The local `Case` struct in the tree test is declared on one line with all three members inline. The anonymous struct used for the node and image pairs is also written on one line. The case table's first entries pack the user and subject onto the opening line and wrap the expected tree strings at arbitrary points. None of this is wrong at run time, but it is not what the formatter produces. The same style shows up in the notes-model, DAO and host-tour tests, so I am treating this as one sweep across the test sources rather than a fix to a single file.

My approach is to let the formatter's output decide the layout. I am not hand-picking a layout. The formatter puts the brace of a struct definition on its own line, one member per line. It expands a function body past the limit into a braced block. It breaks a braced initializer before each field once the aggregate no longer fits, so `{1,` and `1,` each take their own line ahead of the string list. It fills nested string lists as many per line as fit. I could keep the compact one-line structs and hide them from the formatter with off/on markers. That would leave those spots permanently special, though, and the aim is for a plain formatter run to be a no-op.

The edge cases are about meaning, not layout. The expected tree strings have to stay identical, including the leading spaces that encode depth, such as "    Note2 ". The composed entry, built from the Note2 prefix, `longName().left(38)` and "...", must keep its concatenation order. The order of elements in each list matters, because the tree is compared as a sequence. Reflowing moves entries onto different lines, so I need to check the order survives. The member order in the node struct, key then image, has to stay the same because the aggregate initializers rely on position.

No production code changes. For verification, every test should pass unchanged, with the same cases and the same counts. Running the formatter in check mode over the touched files should report nothing. That check is the real guard that the style holds from here on.